The report choice and report list panels keep a fixed designed size no matter how large the main window is. On a big window they sit as small boxes in the middle, and long lists of reports scroll in a cramped area. These panels should grow with the window, up to a sensible maximum width and never below their designed size. Their contents should stay in place, and keyboard navigation through the report check boxes should follow the order they appear on screen.

Today these panels are built at constant sizes: 580×420 for the report panel and 460×400 for the view panel. PanelCenter only centres a panel of a given size in panMain, so nothing makes the panels larger. I want a pure layout rule beside PanelCenter. It takes panMain's size and the designed size. It gives a width of the window less a 20-pixel margin on each side, capped at a fixed maximum and never below the design. It gives a height of the window less the margins, also never below the design. The result is centred through PanelCenter. Keeping this as a rule in the layout header lets tests check it without widgets, and lets the tests compare against the same cap.

The buttons also have to spread across the wider panel. So I add ColumnLeft, which places equal columns from left to right, with the last column ending at right. When there are fewer than two columns it has to return left, so there is no divide by zero. The form must keep pointers to the buttons it used to create anonymously, such as btExitR and btReturnVR, so a resize can move them. Tests should check the panel and child widths after a resize, that there is a vertical scroll bar and no sideways one, arrow-key focus steps, Tab order into the buttons, and that arrow keys leave a wide list's horizontal scroll where it was.